The vector-object renderer builds every rectangle and point with constructor-call syntax, such as TRect(a, b, c, d) and TPoint(x, y). We want these value types to be built with brace initialisation throughout the renderer and the code around it, so the code keeps compiling if the types become plain field-by-field structs. Brace initialisation also rejects silent narrowing of coordinates. Rendering behaviour must not change. While going through the file, the unused anonymous-namespace Pi constant in the renderer should go as well, so no dead code is left behind.

Right now the renderer constructs TRect and TPoint in the call form everywhere. That includes Ordered, IEVPolylinePoint, IEVEmptyDrawnBox, MeetsDisplay, DrawThroughWorkBitmap, DrawObject, DrawKind, DrawLineEnd and DrawGrip. Each call relies on the types having a user-declared four-argument or two-argument constructor. If TRect and TPoint are instead treated as aggregates of Left/Top/Right/Bottom and X/Y, which is probably where the types are heading, none of those call-form expressions compile. The brace form is the one spelling that works whether or not the constructors exist, because for these four- and two-field shapes it means the same thing.

The conversion is mechanical, but brace initialisation is stricter, so I check each argument for narrowing. In IEVPolylinePoint and DrawLineEnd the coordinates already go through explicit int32_t casts of std::nearbyint or std::lround, so they stay legal. In DrawKind the screen points are int32_t of an int64_t product, which is also explicit. The divisions by s, the sums with pen width, and the ±2 insets in DrawThroughWorkBitmap are all int32_t arithmetic. IEVEmptyDrawnBox uses 2000000000 and its negation, both within int32_t. The one place I look at twice is points[0] = TPoint{ex, ey} in DrawLineEnd. That only works if ex and ey are integers there. They appear to be, since the later arithmetic converts to double explicitly, but the compiler will tell me if not. A compile error is the outcome I want, rather than a silent truncation.

I could add static factory helpers or keep the constructors and simply leave the call sites alone. The code suggests neither is worth it: the types are tiny value holders, and aggregate brace syntax is already used elsewhere, for example for the saved colour array. Keeping constructors would leave two ways to spell the same thing. Converting every site in one pass keeps the file consistent.

Other files need the same treatment, or the build breaks as soon as the types change. These are the interaction code (Snap, ClampToImage, SelectObjectsInRect, AddPolylinePoint, UpdatePolylineBox), the text, memo and line-label drawing paths, and the render tests. Tests need care with macros. Inside EXPECT_EQ, the commas of a braced initialiser are read as macro argument separators, so those expressions must be wrapped in parentheses, as in (TRect{20, 55, 120, 65}). The same applies where a braced TRect is passed to a helper inside an EXPECT macro. Calls outside a macro, like CountDark inside an if condition or DarkBox assignments, are fine bare. Places that build from Bounds or copy an existing rect are untouched.

The anonymous-namespace Pi constant in the renderer is no longer referenced in this file, so I drop it rather than keep a dead symbol that may warn. The interaction code's angle snap writes the literal inline and does not depend on it. I still need to confirm nothing else in this translation unit uses Pi before removing it.

Since behaviour should not move, the existing render tests are the guard. They should pass unchanged in meaning: DrawnBox equal to the expected rectangle for line ends, highlighter blending, no dark pixels below translucent text, even spacing of curve text, and turned text matching the upright extents. The field order matters most. If a brace list ever mapped to different fields than the old constructor, for example if TRect's aggregate order were not Left, Top, Right, Bottom, the DrawnBox and DarkBox comparisons would catch it immediately.